When the object store or the platform cannot be reached, every sheet in the upload fails on its own. The operator gets no single, clear message that the peer is down, and none when it comes back. The operator should see one notice when a peer stops answering, saying what failed and that the sheets stay on this machine. They should see one more notice when it answers again, not one per sheet.

Today the upload thread only marks each paper's state, for example a front-image failure with the store's problem text in brackets. The pipeline host has no idea of whether a peer is reachable. I want the host to keep one flag per peer, platform and object store, that starts as reachable, so a first success says nothing. It should announce only when a flag flips. Workers call ReportReachable from any thread, so a cheap atomic check first skips the common case of no change. The store and the message then happen inside Synchronize on the host's thread. There I check again, because another worker may have reported the same flip meanwhile. That check is what keeps an outage seen by several workers down to one line. The announcement is a protected virtual, ReachabilityChanged, with a default that adds a tip under the peer's operator name from PeerName. The outage tip is marked important; the recovery tip is not.

"Unreachable" must mean no answer at all. A store that answers with a refusal is reachable. So the put call has to report whether it was answered, not just text, and the upload step has to collect per-peer contact for the thread to report. A test should upload two sheets against a dead store and expect exactly one store tip and Reachable false. After fixing the store and clearing records, it should expect one recovery tip and Reachable true.